Scanning a current iPhone backup lists the camera roll badly. The records carry no capture date and no original file name, even though the backup's photo library database has both. A Live Photo's movie is listed as a separate item rather than with its still. Thumbnails, previews and caches from PhotoData may show up as if they were the owner's photos. For current backups, the camera roll should list each photo, video, edited render and library original once, with its device path, capture date and original name where the library has them. The Live Photo should appear as one still-and-movie pair, and no derived files should be listed. Older backups should be read exactly as they are today. This matters because users recover these files and expect them named and dated as on the phone.

Today every media file that the manifest walk reaches goes through GetMediaFileByNode. Each one becomes a plain MzPhotoAndVideoNode holding a name, a size, a stored path and the bmov flag. Nothing consults Photos.sqlite. So a current backup's CameraRollDomain yields a Live Photo's MOV as its own record, and it may also yield derived PhotoData files such as thumbnails or caches. Neither dates nor original names reach the document. The cause is that the classification looks at each file alone, while pairing, dating and naming all need the library and a view of the whole roll.

I want a reading chosen before the walk. If the backup has a current photo library, a camera-roll object takes over CameraRollDomain files under Media/DCIM and Media/PhotoData. The walk feeds it, and it posts its records once the walk ends. That fits better than patching the per-file path, because a Live Photo's movie may arrive before or after its still. Renders in PhotoData/Mutations/DCIM/.../Adjustments/FullSizeRender.* can only be tied to their original once everything has been seen. The walk's callback needs access to the roll, so GetMediaFileByNode takes it as an extra argument, and a null roll keeps the old behaviour. currentCameraRollOf returns nothing for an iOS 7-era library or for no library at all, so older backups keep their reading and their documents.

The record struct grows devicePath, captureDate, originalFileName, renderOf, bLivePhoto and the Live Photo movie's path, name and size. toJson emits these only when devicePath is non-empty, so older documents stay byte-for-byte as they were. The recover step probably needs a look too: it should write the movie beside its still and name the copy from originalFileName. The CLI test expects "Midsummer at Skansen.heic" and "IMG_0104 (edited).jpg" in the output.

The library reading has its own edge cases. iOS 11–13 name the asset table ZGENERICASSET and join original names through the asset's ZADDITIONALATTRIBUTES. A library may lack a date column, may lack the attributes table, or may be damaged. In each case I degrade rather than fail. With no names table I still give dates. With a damaged library I give plain records, though still with device paths, pairing and cache filtering. Lookups by folder and name should ignore case.

Here, in the media scanner tests, I need to mirror the scan: build a DatabasePreparer, choose the roll, pass it into GetMediaFileByNode during scanDirAnalyThread, then post. The builder already reports the truth for a current-device backup: each photo's file key, device path, listed name, byte count, kind, render_of, capture_2001 seconds, original name and live movie, plus the photo caches. The comparison should require exactly one record per truth item carrying a device path. Each record must match the truth in name, size, kind, render and path. The date should be dateText of the floored seconds, and the name should come from the truth, each only when the library supplies it. There must be exactly one Live Photo, with its movie's stored path, size and name. No cache's stored path may appear among the posted records.

Further tests should pin down the degraded libraries: attributes false, and damaged true. One should hand-build an old ZGENERICASSET database to check the join, an empty captureDate and a case-insensitive find. The subtype 2 row should come out as a Live Photo. A generation 7 sample should produce no current camera roll.